The drawing checker misses several ways the viewer misreads a file, and some of its reports are wrong. A byte 0x1A silently stops the check without saying that the viewer reads nothing after it. A carriage return with no line feed after it goes unreported. A line of exactly 1023 characters is reported as longer than 1023, and a last line of that length with no line feed is flagged although the viewer reads it fine. Stray bytes from a drawing, such as escape sequences or invalid UTF-8, can also reach the terminal raw or break a line of JSON output.

In ForEachPiece the checker reports a long line when the piece at column 1 is exactly LineReader::kMaxPiece bytes and does not end in a line feed. That test fires on a line of exactly 1023 characters followed by its line feed, and the message then claims the line is longer than 1023. It also fires on a last line of 1023 characters with no line feed, where nothing follows. Only a second piece on the same line shows that the viewer split the line. So I want to report when a piece begins at column kMaxPiece + 1, which is probably column 1024. When that piece is only "\n", the message should say the line is exactly 1023 long and that its line feed becomes an empty line taking one of the 1000 places for primitives. The reader should tell the loop whether the last piece was full (LastPieceFull) instead of the loop guessing from the size.

In CheckBytes the loop condition ends on 0x1A without any finding. I want to move that check into the body, record an "end-byte" warning and then stop. For a lone carriage return I need to know the previous byte was '\r' and the current one is not '\n'. Then I warn that the viewer drops it and joins what stands on either side into one line. The message for the NUL byte also needs to mention the 1023-character piece in a longer line.

Output is the other half. A value such as "a\x1b[2J" gets quoted back in the message, so the text format must escape it and the JSON format must stay one valid object per line. Including the shared text_output header probably gives me the escaping. How the findings are built and written still needs a look.

The table test should pin each case to its line and column. The exactly-1023 line reports "long-line" at column 1024, and the unterminated last line of 1023 reports nothing. The lone CR in "TE 1 1 a\rb" is reported at column 9. The 0x1A at the start of line 2 is reported at column 1. I also want cases for surplus numbers, TY skipping fewer than six words, non-UTF-8 text, a long text cut in the middle of a character, and PV coordinates that no figure is drawn through. Those cases may need checker changes I still have to check. A program-level test should feed an escape sequence and a 0xFF byte through both formats. The text output must contain no raw ESC and must show the escaped quote. Every JSON line must parse.